Screen readers get nothing useful from the gauge that shows download progress. It is a plain custom widget, so it has no role, no value and no range, and a user cannot tell how far a transfer has got. I want it to appear as a progress bar that reports its range, its current progress and a percentage text. Changes should be announced often enough to follow, but not flooded while a transfer updates it many times a second.

TGauge is a QWidget that paints itself. SetMinValue, SetMaxValue and SetProgress clamp progress_ and then call Changed(), which only repaints. SetProgress repaints only when the rounded Percent() moves. Assistive technology gets a generic widget with no value. I'll add a QAccessibleWidget subclass with the ProgressBar role and a QAccessibleValueInterface. It reports Progress, MinValue and MaxValue as they stand, gives Percent() plus "%" as the Value text, and marks itself read-only. setCurrentValue does nothing, since the gauge takes no input. The constructor installs the factory, and it casts with dynamic_cast so it answers only for TGauge objects.

For notification I won't tie announcements to Changed(). That path skips unchanged percentages, and nothing limits how often it runs during a fast transfer. Instead each setter calls a new ProgressMoved(). When progress_ differs from toldProgress_, it requests a TRateLimiter with ValueNoticeInterval set to 500 ms. The limiter's callback rechecks, records progress_ and sends a QAccessibleValueChangeEvent, so the latest value wins and a value that moves back to the last reported one sends nothing. Min/max changes can clamp progress, so those setters call ProgressMoved() too. The header needs the new constant, member and include. Tests should check the role, the value-interface numbers and the text, and that a burst of SetProgress calls yields at most one event per interval carrying the final value.